The session summary page takes its typeface from whatever font the painter happens to carry, so it cannot be given the font chosen for the report. Its header also puts doctor, patient and date on a single line regardless of width. With a wide font, or with longer English labels, that line runs past the page edge and the words collide. The summary should use a font handed to it, and the header should move to further lines when the text does not fit. No word in the header or the table should overlap another, and everything should stay above the curves.

Today `SessionSummary` is built from the owner and the acquisition only. `paintHeader` and `paintTable` each read `painter->font().family()` and rebuild fonts with `ReportFont::of(family, size)`. The summary's typeface therefore depends on whatever state the painter arrives in, and the caller has no way to choose it. I want the constructor to take a `QFont` and store it beside `owner` and `acquisition`. Every font in the summary then derives from it through `ReportFont::of(font, pointSize)`: the header point size, the text point size, and each size that the table's `fits` lambda tries. I need to check that `ReportFont` accepts a `QFont` there and, if it does not yet, give it that form. The local `family` variables then go away in both functions.

The visible failure is in the header. The title and owner are centred in rects one line tall, which is fine. The three people entries, "Dottor:", "Sig/ra:" and "Data:" with their values, are joined with six spaces and drawn into a single-line rect with no wrapping. The function then returns `line.bottom()` plus half a line. With a monospaced font, or with translated labels, the string is wider than the page. It either runs off the edge or pushes into its neighbours, and the table is placed as if the header took exactly one line.

Simply turning on `Qt::TextWordWrap` would break anywhere, including inside "Dr. Anselmo Ferri" or between a label and its value. That would leave a "Dottor:" dangling at the end of one line. So within each entry I replace ordinary spaces with `QChar::Nbsp`. The only break points left are then the six-space separators between entries, and each entry wraps as a whole. I extend the rect's bottom to `page.bottom()` so the text has room to grow, and I ask `drawText` for the rect it actually used. The return value becomes that drawn bottom plus half a text line, so the table starts below however many lines the header took. One edge case remains: a single entry wider than the page still cannot break. With the names involved that seems unlikely, and I accept it rather than break inside a name.

Callers of the constructor must now pass a font. The printing paths that create a summary need updating, probably with the report's preferred font. The report's own boxes are being made font-robust alongside this, in the same spirit, so the two pages behave alike.

A test should print the summary to PDF with a narrow family (DejaVu Sans Condensed) and a wide one (DejaVu Sans Mono), each in Italian and in English. It should use a realistic doctor, a patient and four implants with sector, code and lot set. It should check that the family is installed and that printing succeeds. Then it should render the page and verify that no header or table word overlaps another and that all of them sit above the plot area. The rendered pages should be kept beside the test for visual inspection.